At present a nuclide's tables can only go one way: straight into the fixed-width text files, one per age group. Batch users want the same results in other forms, such as CSV and JSON, with a manifest of what was written. Those outputs should also keep the run's warnings and notes, each tied to the block it concerns (age and record) where there is one. The text tables and the messages must stay as they are now. Without this, every new format would repeat the block walk, and machine-readable output would lose the diagnostics users rely on.

Today the header promises a function that opens the output files of a nuclide in a folder, writes each selected age group's headers through WriteHeaders, walks the blocks, and writes each integrated block's text into the matching open file. The walk, the checks that produce warnings and notes, and the text layout are all tied together. The workspace even carries a std::string for the text being built. RunMessage is declared here, and it holds only a kind and a line of text.

The need is to produce more than one format. The batch run is gaining CSV, JSON and a manifest. The walk through the blocks, with its stop at a header of another nuclide, its extent check in BlockExtentFault, and the CheckBlock warnings, is the costly and subtle part. It should run once no matter the format. So I want ProcessNuclide to take an output::TableSink and drive it: Begin, then one Add per row group for each block of a selected age group, then End with the messages. The text tables become one sink, in text_table_sink, and WriteNuclideTables keeps its signature and runs ProcessNuclide into that sink. Existing callers and the text output therefore stay as they are.

I could instead add an output-format switch inside the writer loop. But that couples the walk to every format and to file handling. A sink interface also lets a test record what it receives. The text buffer leaves NuclideWorkspace, since building text is now the sink's business. RunMessage moves to output, into run_message.h, because the JSON files and the manifest must keep messages and output should not depend on run. I keep using-declarations in run so the code that says run::RunMessage, run::MessageKind or MessageKindName still compiles. The message also grows the block's ageDays and header record, so CheckBlock builds its warnings through one lambda that fills them in. Messages about the nuclide as a whole leave them at zero.

There are edge cases. A start record of 0 gives no row group, only Begin and End. ProcessNuclide leaves result.files empty, and only WriteNuclideTables fills it. If the sink fails, the walk stops at the first failure. A start record below 3 or past the end of the file is a Corruption error. I want End to still receive that failure as a warning whose text is the status message, so the JSON and the manifest record why the nuclide has no tables. Order stays warnings as found, then notes. The batch run needs reworking to build the sinks per format and to collect a manifest. That goes beyond this header and probably needs a careful look.

A test should use a recording sink. It should check that ProcessNuclide's messages equal WriteNuclideTables'. With an unknown-letter block and a short block in one selected group, the sink should count two row groups. It should get the warning with ageDays 100 and record 3, and the note with ageDays 0. A bad start record should give Corruption, with a single warning in End matching the status message.